When a VM client's browse is moved to its hypervisor's index, every path the caller gives is prefixed with the VM's GUID. That is wrong when the caller already names a path below that GUID, for example a path taken from an earlier answer. Such a path ends up with the GUID twice and finds nothing. Paths that already sit below the VM's GUID should be left as they are. The GUID matched should be compared loosely: braces, letter case and either separator should not matter. The worker that runs the browse also needs to learn which VM GUID the browse was moved to. With that it can keep the browse to that one VM and name the answers the way the caller named the VM.

Today RepopulateBrowseRequest, when the first job's indexing entity differs from the request's client and a VM GUID is known, rewrites each request path through a lambda named underVm. That lambda clears a bare root, makes sure the path starts with a separator, and returns a backslash, the GUID and the path. It never checks whether the path already begins with that GUID. A caller that browses the VM, gets back answers named below the GUID in the hypervisor's index, and then asks for one of those paths ends up with a doubled GUID. That path matches nothing.

The fix in the lambda is a guard at the top: if the path already lies at or below this VM's GUID, return it unchanged. I want that test to be a named helper, IsUnderVMGUID, and not an inline string compare. The worker needs the same test to decide how to name its answers. It takes ExtractVMGUID of the path, which is already there and already skips leading separators and stops at the next backslash. It then compares that result case-insensitively with the request's GUID after stripping one pair of braces from each side. boost::iequals covers the case. A small anonymous-namespace bareGuid handles the braces. One thing to check: ExtractVMGUID cuts only at a backslash. A forward-slash path such as "/{guid}/x" therefore would not be recognised, even though the header comment is meant to promise both separators. I should verify this in a test.

The worker also needs the reverse mapping. It must turn a hypervisor-index path back into what the VM's own view would call it. So I am adding PathInVMView. For a path under the GUID, it skips leading separators and finds the next '\\' or '/'. If there is none, or that separator is the last character, it returns "\\". Otherwise it returns the remainder starting at that separator. Any other path comes back untouched.

To let the worker learn the GUID, SwitchEntity and RepopulateBrowseRequest each take an optional std::string* out-parameter. It defaults to nullptr in the header, so existing callers stay as they are. RepopulateBrowseRequest writes the GUID only on the branch where it actually kept the browse below the GUID, after logging. SwitchEntity just passes the pointer through. It could have returned a struct instead, but that would have changed every caller's use of the bool. The worker then uses the GUID to add a VM criterion to its data queries. It also compares the first asked path with IsUnderVMGUID to choose how answers are named.

While here, IsVMGUID's hand-written 36-character check with braces and dashes at 8, 13, 18 and 23 becomes a call to isVmGuidText from the newly included vmguid header. That keeps a single definition of what a GUID looks like. Whether isVmGuidText accepts exactly the same forms, braced and unbraced, hex digits, dash positions, still needs a look, because ExtractVMGUID and the new helpers depend on it.

Tests should pin down several things. A path already below the GUID passes through the rewrite unchanged, including when the braces or letter case differ from the stored GUID. A path below some other GUID still gets prefixed. A bare root "\\" or "/" becomes just a backslash and the GUID. The out-parameter is filled only when the browse really moved to the hypervisor's index. PathInVMView should map "\\{guid}" and "\\{guid}\\" to "\\", map "\\{guid}\\a\\b" to "\\a\\b", and return unrelated paths unchanged.